Screens in the app each build their own secondary text labels and link-style buttons by hand: set the font, the tone, word wrap and a two-line height cap for labels, and flat, pointing-hand, accent-coloured buttons. Each copy does this slightly differently. In the list screen, the footer message and the "select all" link do it inline, and the footer is built from a long positional argument list that is hard to read. The list screen should use the shared design helpers for text labels and links, and name its footer arguments. It should look the same as before.

In the list screen, footerLeadingWidget builds the result message as a plain QLabel. It sets the callout font, turns on word wrap, caps the height at two line spacings plus two, and applies the secondary tone. The select-all link is a flat QPushButton with a pointing-hand cursor and a palette whose ButtonText is the accent colour. rebuildFooter passes seven positional arguments to ActionFooter: count, bytes, title, the disabled flag, the callback, the leading widget and the parent. Other screens repeat the same label and link recipes. For example, the lens view colours its link with a style sheet rather than a palette, so the copies already disagree.

Other places in this round are switching to shared textLabel and linkButton helpers in the design folder, plus option structs for ScreenHeader, Band and ActionFooter. I'll do the same here. The message becomes a textLabel with callout style, secondary tone, wrap and a two-line maximum. That should match the old height cap, but it needs a check against the helper. The link becomes a linkButton with default options. I'm assuming the default tone is the accent colour that the old palette gave; that needs a look. It was created without a parent before and still is, because the footer reparents it. ActionFooter now takes designated initialisers, so its constructor and header must accept an options struct with those field names. Other callers of ActionFooter need updating too.

I could have written a local helper inside this file, the way the lens view once did with captionLabel. But that keeps the drift between screens. Tests should check that the object names "message", "selectAll" and "footer" still resolve, and that the message still wraps within two lines. Clicking selectAll should still toggle all items. The footer should still disable its action while the pane is busy or loading.